The scripted CAN test node only ever runs at a fixed 1 µs bit time and cannot say when its sends failed. Now that the bus model compares nodes' bit timing and lets frames fail, tests need to give the scripted node another bit rate and count its failed attempts.

ScriptedCanNode implements CanNode with a bit_time() override that always returns kPsPerUs. The CanNode interface is moving from a bare bit time to a full CanBitTiming: quanta, phase segments and SJW. The bus uses it to decide whether two nodes' bit times agree within their combined oscillator tolerance. The motor and the bxCAN controller already report a timing, so the scripted node has to follow. I keep its default at can_default_timing(kPsPerUs), so existing tests still see 1 µs bits. I add a set_bit_time setter that builds the timing through can_default_timing rather than taking raw segments. That keeps tests short and puts the scripted node on the same segment layout as the motor.

sent() already reports whether a frame was acknowledged. I count the unacknowledged attempts in a public errors counter. On a failure out_ keeps its front frame, so the frame is retried. Tests should pin these cases down. A scripted node set to a clearly different bit rate from a matching peer should collide or fail, and errors should rise. A matching rate should leave errors at zero.